When a volume is force-unmounted while we are finding which processes use the chosen items, the kernel hides the regions of the files it reclaims. A walk can then stop early and miss users without saying so. The answer should stay complete and honest when this happens.

Today usersOf lists processes and, for each one, walks its file-mapping regions with fileRegionFrom. That call answers EINVAL both when no region lies at or after the address and when the next region's vnode is being reclaimed by a forced unmount. So a walk that meets a reclaim looks like a normal end. The process's later regions are silently dropped, and nothing is counted as unread. I cannot tell the two cases apart from the answer alone. What I can see is the mount table: if a mount that was there at the start is gone by the end of the look, something was reclaimed.

I want to keep this at the level of the whole look, not each call. When a mount disappears, I look at every process again. If a walk of regions still ends while yet another mount goes, I count it as a part not read rather than loop forever. I describe the mount table check as a comparison before and after; that is the intent, and the implementation still needs a look. The new volumeHolding with its UUID probably helps identify volumes across remounts, but how usersOf uses it still needs a look.

Tests on the fake DarwinCalls should pin down three things: a mount vanishing mid-look causes a rescan that finds the late regions; a second vanishing during the rescan raises the unread count; and a stable table causes no rescan.